When the updater probes a device for boot mode, it sends HELLO to the primary port and then the secondary one, one transmission each, waiting only for an answer to that one transmission. If the boot loader answers late, for example to the first port while we are already waiting on the second, the reply is thrown away and the probe can fail or pick nothing. An answer from either port to any earlier HELLO in the probe should count. The probe should also report which port actually answered, since later steps use that port.

Right now `probeBoot` loops over rounds and, inside each, over the port list, calling `HostLink::request` with a single port and one attempt each time. `request` retransmits only to that port, and `matches` accepts a reply only if the sender port equals it and the sequence equals the current request's. So a reply that arrives late, after we have moved on to the other port or started a new request with a new seq, fails the check and is lost. With short time-outs and a boot loader that is slow to start, this makes the probe needlessly fragile.

I want one logical HELLO whose transmissions cycle through the ports: transmission n goes to `ports[n % size]`. Because it is a single request, the seq stays the same across retransmissions, and `matches` can take the whole port list and accept the reply from any of them. HELLO changes nothing on the device, so accepting whichever answer comes first is fine. `Result` needs to say which port answered, so `probeBoot` can return `r.port` rather than the port it last wrote to. I keep the single-port `request` as a thin wrapper so callers that use one port keep their behaviour. An empty port list returns an unanswered result instead of dividing by zero. Another option would be to widen `matches` to accept older seqs, but that is less clear than keeping one request.

In `probeBoot`, each round now makes one request with `ports.size() * rounds` attempts. No answer ends the probe. An answer that is not boot mode either stops the probe when `stopOnApplication` is set, or sleeps and sends a fresh HELLO. Tests should check three things: a reply from the secondary port to a HELLO sent earlier is accepted, `Result::port` carries the sender's port, and an empty port list returns an unanswered result without sending anything.